The tuner takes its operating frequency from one of only three sources: the amplifier's counter, the maker's transceiver link, or an FT-817. Owners of other rigs get no band following. Add a fourth work mode that polls a Hamlib-supported rig, with a menu to choose its model, serial speed and poll interval. The mode must be selectable per bank like the existing ones.

Right now the header in the Works struct defines the work-mode limits only implicitly. ModeWorkIdx is an int read as 0, 1 or 2 across the code. The bank cycler wraps past 2, the info row clamps to 0..2, the config marker knows Tav, 817 and Gen, and FollowFrequency reads catFreqHz for mode 2. Adding a fourth source means every one of those bounds has to grow. So I want a named enum (generic, TAV, FT-817, Hamlib) and a count constant. Then the cycler, the MODEwork table and the clamp all test against the same number instead of a literal 2.

In Works, the Hamlib poll needs several pieces of state. It mirrors the setup keys for model, speed and poll period. It needs a stop flag, hamlibEnabled, that SetModeWorkIDX clears when leaving the mode, in the same way catSerialEnabled gates the FT-817. It also needs two outputs that only the poll thread writes: the last frequency, which FollowFrequency reads, and the rig's name for the status page, empty while the rig is closed. Keeping the writers separate avoids locking beyond Shared/SharedText. A test should check four things: the cycler reaches mode 3 and then wraps to 0, a "!Ham" bank loads as mode 3, leaving the mode clears hamlibEnabled, and an out-of-range index still falls back to "Generic".